Several source lines run past the project's column limit, and one spot has a doubled blank line, so the code does not match the formatter's style. Any formatting check flags these files, and later edits carry unrelated reformatting noise. The code should conform to the project style with no change in behaviour.

In this file, the doc comment above `EncodeCp1252` wraps too late: its second line runs past the limit. The call inside `AppendUtf8AsCp1252` puts both lambdas on one overlong line. There is also a stray extra blank line between the end of `EncodeCp1252` and `ReverseTable`. None of this affects what the code does; it is purely layout. The same problem appears elsewhere: the brace-initialiser return in `DecodeDocument`, the back-off `for` header in `AppendAs`, the three-byte lead condition in `NextCharacter`, and the one-line body of `AppendNfoText`. I fix these together so the whole set is consistent.

I rewrap in the style the formatter would produce rather than renaming identifiers or splitting expressions into temporaries. Those alternatives would shrink the lines, but they would also touch logic and make review harder. The comment keeps its wording and only moves the break. The second lambda goes onto its own continuation line. In conditions, I only move line breaks, so the order of the `&&` operands and their short-circuiting, including the bounds checks before the byte reads, stay exactly as they are. No test should change. Existing tests must still pass, and a formatter check over these files should now report nothing.